The declaration of `encodingUnsupported` in the Greek user-facing messages sits on one long line, unlike the neighbouring long messages such as `storageFull`, which wrap their text onto a continuation line. It should follow that layout so the file reads consistently and passes the project's formatting rules.

Right now `encodingUnsupported` keeps its declaration and its Greek string on the same line. That line is probably past the column limit the formatter enforces. `storageFull`, a few lines above it, already breaks after the equals sign and puts the string on an indented continuation line. The shorter messages, like `bodyTooLarge`, `missingFile` and `notAnImage`, fit on one line and stay as they are. I want to wrap `encodingUnsupported` the same way `storageFull` is wrapped, rather than shortening the message or splitting the string literal. The user-facing text needs to stay byte-for-byte identical.

This is a layout change only. The constant keeps its name, its type, and its value, so callers are unaffected and nothing else needs editing for it. There is no behaviour to test. The most a check could confirm is that the formatter now leaves the file unchanged and the string compares equal to what it was.